The layout check counts widgets inside a panel folded to a pixel's width (a collapsed CollapseBar) as shown, because it tests only the widget's own size. Children of a put-away panel are then flagged for cut text or other faults. A collapsed panel and everything in it should count as hidden.

At present `shown` returns true when the widget is visible and its own width and height are both above one pixel. A panel collapsed to a pixel keeps its children at their own sizes, and Qt still reports them visible. So widgets inside a collapsed panel pass the test, and checks such as `checkHint` probably report cut text in a place the user cannot see. The fold is on an ancestor, not on the widget.

I'll keep the `isVisible()` test first. Then I'll walk from the widget up through `parentWidget()`, stopping at the window, and treat the widget as hidden if any widget on the way is one pixel or less in width or height. The window itself is left out, so a small top-level does not hide everything. A test should check that a child of a collapsed bar counts as not shown, and that an ordinary nested widget still counts as shown.